The engine command-file fixtures and the worked-example command files used by the command-file tests sit under separate names, so the same chart and rise/set input exists twice and can drift apart. The tests should share one set of dated command files. That way the worked example the byte-for-byte tests compare against is the same input the engine tests actually run.

Right now the CommandFile tests compare commandFileText output against testing::dataText("chart_input_2001-03-14.txt") and "risesetn_input_2001-03-15.txt", which are looked up in the test data folder. The engine and listing tests load undated fixtures such as chart_input.txt, riseset_input.txt, wheel_input.txt and aspects_input.txt. Those are probably the same command files under other names. I want one copy, named by date, kept in a command_files folder beside the test data. The engine-side tests then switch to the dated names, and the worked-example tests reach that folder through a relative path, "../command_files/…".

I am choosing a relative path over a second lookup helper because dataText probably resolves names against a base folder, so "../" climbs out of it cleanly. That still needs a check. I also need to confirm that the fixtures really do sit in a sibling command_files directory. Whatever build step copies or locates test data must find them there. The tests themselves stay byte-for-byte comparisons, so any difference between the generated lines and the shared fixture will show up as a failure.